Shape path data (segments, contours, fill and stroke paths, layers and whole shapes) cannot be compared for equality today. A recorded frame needs to be compared call by call against the previous frame so that only the changed areas get redrawn. That comparison has to cover the shapes themselves.

The path structs here are PathSegment, Contour, FillPath, StrokePath, PathLayer and ShapePaths. They are plain aggregates of points, styles, vectors and flags, and none of them defines operator==. The new paint recording keeps each Renderer call in a PaintCall that holds a ShapePaths by value, and PaintCall defaults its own operator==. A defaulted comparison is deleted unless every member can be compared, so the shape types need equality for that to compile and for frame comparison to tell an unchanged draw from a changed one.

I'll default operator== on each struct rather than write member-by-member comparisons by hand. Defaults stay correct as fields are added, and exact field-wise equality is what the diffing needs. A tolerance would hide real changes. This only works if Point, Rect, FillStyle and LineStyle are themselves comparable; I still need to check those. A test should show that an identical frame yields no changes and that a moved shape changes both its old and new places.